The main window tests build the application with a bare seam setup of folder, scheduler and keep-desktop, and the folder holds no companion libraries. Start-up now expects Res.dll, Form.dll and Lib.dll beside the program, and it shows the splash for real. The fixture should start the program the way the shipped application starts, so the window tests keep covering the real start-up path.

Right now MainWindowTest makes a temp app folder with only a Config directory. It builds AppRoot from an inline initializer of app.Folder(), &scheduler and true. Start-up loads the companion libraries from the application folder, and modal windows have to wait in virtual time. With nothing but Config in the folder, the fixture cannot match how start-up really runs. Spelling out the same three fields by hand in every fixture has already spread across the trim and options tests.

I'll use the shared start-up test header. The constructor copies the built Res.dll, Form.dll and Lib.dll from SONVARRO_APP_DIR into the temp folder. AppRoot is then built from test::VirtualTimeSeams, so any later change to the seams happens in one place. The copy has to run in the constructor body. The member initializer for root runs before that body, so AppRoot probably reads the folder only later, on show, and that order still needs a check. The other window fixtures get the same two changes, and the end-to-end tests get the copy.